The ground-platform calculation keeps its own copies of results that the shared formwork section helpers already compute. The fastener capacities sit as loose Rc1/Rc2 fields. The transverse tube's P, Mmax, Qmax, Vmax and stress are copied field by field out of a separate support result, behind a beamSolved flag. This duplication can drift. The work record should hold these results directly in the shared shapes.

Right now GroundPlatWork stores Rc1 and Rc2 = 16 as bare doubles. Before each call to FormworkSections::FastenerCapacityLine, writeFastener builds a temporary FastenerCapacity from them. In the same way, GroundPlatBook keeps a private SupportResult member. writeTransverse fills its P and spacing, passes it to SolveSupportingTube, and then copies Mmax, Vmax, Qmax and sigma back into the work struct, setting beamSolved. That gives two copies of every value, and a field can be missed in the copying. I want the work struct to own a FastenerCapacity fastener and a SupportResult transverse, since those are the types the helpers already take. I'll drop the book's support member and work through a reference to w.transverse. The strength and deflection checks then read t.sigma and t.Vmax directly.

For this to stay a drop-in, FastenerCapacity should probably default Rc2 to 16, the way the old field did. I need to check that before trusting it. I also need to include FormworkSections.h in the header. beamSolved goes away, so anything else that reads it, or reads w.P, w.Mmax or w.sigmaT, must be found and moved to transverse. A test should pin the report text and the check outcomes for the single and double fastener cases and for the path where the tube cannot be solved.